The X11 presenter loses track of the keyboard in several ways. A window chosen from one of our menus does not reliably take the keyboard if another program had it when the menu opened. When a window manager quits, we still think it runs. The keyboard we hand back as our window closes can be taken elsewhere by the manager's own fall-back. Closing a menu with a press outside it can leave another program a release without its press. Windows whose frames a manager moves silently drift out of sync. Keyboard hand-offs should follow what the user actually did.

Today the state kept per window and for the display is thin. An XWin has one keyboardGrabbed flag for an open menu, which only tells Forget to call XUngrabKeyboard. A window shown anew asks for activation with ServerTimeNow(). Everything else uses lastUserTime. Where no window manager runs, XSetInputFocus always carries lastUserTime, even if that press was long ago. managerRuns is cached from the root's _NET_SUPPORTING_WM_CHECK and only reset when that root property changes. A manager that dies leaves the property behind, so we keep believing it runs.

The common cause is that the code has no record of why a window is coming forward, or of whom the keyboard moved for. So I want to add that record in this header. Each XWin gets answersUser, meaning it was shown in answer to a press or key on our windows. It also gets userTime, the time that doing carries: the press or key itself, or the moment the window came if the program showed it on its own. The focus code then sends userTime instead of ServerTimeNow() for a shownAnew window. That gives a window opened from our menu the time of the click that chose it, which a focus-stealing-prevention manager accepts. In X11State, userActedUntil says the user's last action was on our windows and no other program has taken the keyboard since. The no-manager path uses lastUserTime only while that holds, and CurrentTime otherwise. pressedOn remembers which of our windows the last press was on, for click-to-focus behaviour without a manager.

For the menu, a plain keyboard flag is not enough. I want the open menu's window in menuGrab, holding the keyboard while the pointer is held on the root. I also want releaseAwaited: when a press outside the menu closes it, the pointer stays held until that press's release, so no other client sees an unpaired release. The per-window flag goes away. Forget calls an EndMenuGrab helper instead of ungrabbing directly, and Sync calls ApplyMenuGrab in place of ApplyKeyboardGrab.

For the manager check, I could poll the root property more often, but that cannot catch a crashed manager. The EWMH rule is sturdier: the check window names itself while the manager lives and is destroyed with it. So I keep managerCheckWindow and reset managerRuns when that window goes. probedWindow covers windows of other clients that we query and that may vanish meanwhile. Errors on them should be expected, not fatal. That error handling still needs a look elsewhere.

Handing the keyboard back also races with the manager. Some managers focus the topmost remaining window after ours unmaps, and they may treat an earlier request as stale. givingBackTo and givingBackUntil let me ask once more within that window of time. Separately, FramedBy maps a manager frame back to our XWin. Then a ConfigureNotify on a frame that moved without telling the client, as icewm does across monitors, can update our rect. Only same-size moves count, since the window hears about a resize itself.

Edge cases: the userActedUntil deadline must be cleared when another program takes the keyboard, or we would steal focus later. Under Xwayland a focus of None should count as another program's, unless one of ours just left it that way. A test should check several things. A menu-chosen window gets focus with the click's timestamp while another client holds focus. The cached manager state flips when the check window is destroyed. A press outside an open menu delivers no release to the window under it. A silent frame move updates the program's rect.